When a linked feature is added from installed storage, the code only checks that its section table lies inside the feature's read-only area. The directory also reads the resource and immutable-key tables on its own, and nothing confirms those lie inside the area. A malformed feature should be turned down before linking rather than have those tables read outside its bounds.

Today addLinkedFeature loads the section table word from rom at kSectionTableOffset and computes romEnd from rom plus LLKERNEL_RAM_getFeatureSizeROM. It then calls linkInstalledFeature only if the section table starts at or after rom and its span, up to and including kFirstRecordWord, ends at or before romEnd. The resource and immutable-key tables are reached through the feature record, and their positions are never checked against that range. A corrupted or crafted image could therefore point them outside the feature's ROM. I want a shared helper, applicationTablesInside, in its own header, so other loaders can reuse it rather than copying the check here. It takes the feature record from featureRecordOfStruct(rom) together with rom and romEnd narrowed to word_t. I add it as one more condition on the same if. When it fails, result keeps the value it had before the check, so the existing error reporting that follows still applies.

Edge cases: tables that end exactly at romEnd should pass, as the section check allows. The narrowing of romEnd needs a look, since the 64-bit sum may not fit in word_t. Tests should link a valid feature, then reject ones whose resource table or key table reaches past romEnd or starts before rom.